Writing time-series output is slower than it needs to be. For every kept step, each row is first copied value by value into a list of generic items and only then formatted. Rows can hold hundreds of values, so this costs real time. The aim is to write each row straight from stored doubles and produce the same text as today.

Today SeriesStore keeps all step times in one block at the front, `times_`, with the H, Q, VD and VA tables after it. `writeSeries` builds a thread_local vector of Items for every row: it puts the time first, then the row's values, and hands that vector to `kRow.write`. I want a span of doubles that `Format` can read directly, so the time has to be stored next to the values. Each table row should begin with the step time, making `rowSize()` equal to 1 + rows × columns. `gather` then writes the time at the head of all four rows. I also need a reals-only entry point on `Format` that composes fixed-width fields straight from the doubles. It should reuse the templated exponent path rather than copying it.

The price is that the time is stored four times per step, not once. That raises the store size. With an H list of 4 entries giving 4-wide H rows plus the others, the size test moves from 3 × (1+4+1+2+2) to 3 × (4+4+1+2+2). The test should pin that new size and check that the rendered H line still matches the previous text exactly. Benchmarks comparing the Item path with the doubles path would show whether the gain is real.